The screenshot tool grabs only the preview and the print range dialog. Printing straight to a printer or PDF now shows a progress window that can be cancelled, and there is no picture of it yet. Extend the tool, which still runs as "preview_shots <folder>", so it also saves that progress window partway through a long print and exercises Cancel. It should also write a PDF of a page range printed as collated copies, so the output can be checked by eye.

Today the tool builds the preview and the print range dialog, grabs both, clicks the selection button and grabs again, then returns. The print path is changing. PrintReport will probably run its pages under a window-modal QProgressDialog, and Cancel will stop the run. That dialog is a local inside RunWithProgress and only lives while the print runs, so I cannot reach it from here. I also do not want to grab it on a timer, because the test code already moves toward show-event hooks rather than clocks. So I install an application-wide event filter. On a QProgressDialog's Show event it connects to the dialog's inner QProgressBar::valueChanged. At value 3 it saves print_progress.png and clicks the dialog's QPushButton, which should be the only button and so Cancel. The frame then shows a page in progress with "Printing page … of …". PrintReport should return false when cancelled, and whether cancelled.pdf is left behind needs a look in the caller logic.

The filter stays installed for the second print. That is harmless unless that print reaches value 3, and with pages 2 to 3 twice it probably produces four pages, so it might. I should check how the range and copies are counted in PagesToProduce. To make the cancel point real, the report must span well over three pages. Setup.PrinterName is set to the PDF printer and Job.PdfFile is filled so no file dialog opens. A visible Host widget parents the progress window, because window modality wants a real window.